Record options that are plain switches, with no argument, currently can't be parsed correctly. The parser always tries to read a value for them, so it may consume the next argument or fail. Switch-style record options need to work on their own, and passing "--switch=something" should be reported as an error.

Right now, when brixParseOptions matches a dashed argument against findRecordOption, it always calls optionValue with recorder->name and recorder->value, then passes the result to recorder->apply. Suppose a RecordOptionInfo entry has no value descriptor (recorder->value is null) because it is a simple flag. Then that call is wrong: depending on how optionValue behaves, it probably either swallows the following argument or reports a missing value. The fix is to skip optionValue when recorder->value is null and hand apply an empty string, so apply keeps one signature for both kinds.

There is one edge case. Someone may write the flag with an equals sign. Silently ignoring that would hide a mistake, so when there is no value descriptor and equals is set, I write "%s takes no value" with the option name and set failed. Options that do take a value keep the existing path, including the case where optionValue returns null. Tests should check that a flag on its own applies without eating the next argument, that "flag=x" gives the no-value error, and that valued options still work. The flag entries in the record option table probably still need a look to confirm they leave value null.